The search tests build trees from text in two separate ways. Some files use the gene and species helpers in search/TreeText.h, and others use the bracket-tree helpers. Each fixture also writes its own code to reset the global settings in SetUp and, for some, in TearDown. Because of this, each new test file has to pick a helper, and a fixture can forget to restore defaults, which lets settings leak into the next test. I want the optimization-runs tests, like their neighbours, to use one shared way of building trees and resetting settings. The tests should check the same behaviour as they do now.

Today OptimizationRunsTest derives from testing::Test. It calls setDefaultGlobalSettings() in both SetUp and TearDown, then turns off optimizer progress and points resultFileName at a scratch file. Gene trees come from treetext::gene and species trees from treetext::species, both in search/TreeText.h. CycleReportTest inherits from this fixture, and its startCost and writtenStartCost helpers build "((a,b),c)" through treetext::species. The Morvex, RandomTrees and Preparation tests have the same split. Some use treetext, and others use speciesTree and geneTree from BracketTrees.h. Each writes its own settings reset, so there are several ways to do one job.

I plan to move everything onto a shared support layer. The base fixture will be DefaultSettingsTest from support/DefaultSettingsTest.h, and tree construction will use treeOf<T> from support/TreeText.h. OptimizationRunsTest will derive from DefaultSettingsTest and call its SetUp before setting its own parameters. I will drop the local TearDown, because the base class probably restores defaults there. I still need to check that, because the next test's settings depend on it. The Morvex fixture keeps its own TearDown to close tlog, and it chains to DefaultSettingsTest::TearDown(). Its local set() helper goes away, so the base probably supplies set(). I considered keeping treetext as a thin wrapper over the new helpers, but that leaves two names for one thing. Pointing the calls straight at treeOf is clearer.

Gene trees need care. The fixtures here use leaves like "a_1", where the species is the part before the underscore. So the genes() helper passes LeafSpecies::BeforeUnderscore, and the Morvex genes() helper does the same. The Preparation tests are different: their genes carry species in brackets like "[A]a", so they call treeOf<GeneTree>(text) with no option. Mixing these up would silently give every gene the wrong species and change the costs, so each call site has to pick the right mode. Species trees need no option, so treeOf<SpeciesTree> replaces both treetext::species and speciesTree directly. In RandomTreesTest, the base TearDown should run before resetRandomSeeding, so both the settings and the seeding are cleaned up.

Other changes go along with this. The includes move from search/TreeText.h and search/BracketTrees.h to the support headers. The using-declarations for treetext::prefixText and treetext::species in the Morvex test are dropped. prefixText is still used there, so it must now come from support/TreeText.h. CycleReportTest needs no fixture change because it inherits through OptimizationRunsTest. After this, the old search-side helpers may have no callers left, and whether to delete them is worth checking.

No expected value should change. ASingleResumedTreeIsTheResult should still end at "(((a,c),b),d)". The cycle-report tests should still compare against the cost of ((a,b),c) as printed and as written with "%.8g". If any of these change, the new helper parses differently or assigns species differently. I will also run the fixtures in sequence, so that a test which changes settings is followed by one that relies on defaults. That shows whether dropping the local TearDown keeps settings from leaking between tests.